In the log list, a row whose action failed looks like every other row. It keeps its normal image and text colour, and the only sign of failure is a tool tip with the reason. Failed entries should stand out at a glance by their image and colour, across every cell. This matters because a run can list a very large number of rows.

At present, data() in TLogListModel returns the DecorationRole image only for the file-name column, chosen by row.imageIndex from m_images, and it returns nothing for ForegroundRole. A row that has a non-empty failure is treated like any other row except for its tool tip. I'll let the model hold a failure image and a failure colour, set together by the view, probably from the palette, so they follow theme changes. When row.failure is non-empty, the decoration for the file-name column becomes the failure image. The foreground for every column becomes the failure colour, but only if that colour is valid. Otherwise the view's own colour applies.

I keep imageIndex as it is, so ImageIndexRole still says what the entry is. When the mark is set while rows already exist, I emit dataChanged across all rows and columns for decoration and foreground. I skip the emit when the model is empty. A test should check four things: exactly one dataChanged on setting the mark, the failure image on failed rows only, the colour in every cell of failed rows, and the image index unchanged.